Other parts of the app need to know, before applying a speed change, whether a frame's interval would drop under 2 hundredths at a given percent and be held there. Today only `changeSpeed` can answer that, and only while it changes frames. The question should be answerable on its own, with the same rule `changeSpeed` uses, so the answers never disagree.

Right now `changeSpeed` walks the selected rows (or all rows via `rowsOrAll`) and works out `intervalAtSpeed` for each. It counts a row in `heldAtShortest` when `unheldIntervalAtSpeed(interval, percent)` is below `kShortestShownInterval`. That comparison is written inline, so any caller that wants to warn or preview ahead of time would have to copy both the helper call and the constant. Copies could drift apart, for example one using `<=` and the other `<`.

I'll move the check into a public `fallsUnderShortest(interval, percent)` that returns the same strict comparison. I'll declare it in the header next to `intervalAtSpeed`, with a comment that matches the wording of the `SpeedChange` comment. Then `changeSpeed` will call it, so its counting doesn't change. A test should confirm the strict boundary: an interval that lands exactly on the shortest value is not counted, and one just below it is. It should also check that `heldAtShortest` in `changeSpeed` agrees with the new function over the same rows.